The JSON-schema module writes its own header, array end and error handling by hand, instead of going through the shared module-writing path that the other modules use. Its output and error reporting could therefore drift from the rest. It should write through the common path, give the same JSON as today, and still write nothing in text form or outside mode 1. The test helper that builds a writer should also stop copying the real writer's setup.

Today `XebDataJsonSchema::WriteData` returns early unless the file is JSON and `m_nMode` is 1. It then builds a `CKeyParam` with a count of 1 and writes the header, the one object holding the format name and generation, the element end, the array end and a final end, all inside a try block that turns an exception into `ReportWriteError`. Most of this is framing that `XebDataElement::WriteData` probably already does, driven by `GetNumDataItems` (which returns 1 here) and a per-element hook. So I keep the early-return guard and pass the rest to the base class. I put only the object and its element end into a `WriteDataElement` override, declared in the header. I still need to check that the base writes the same header count, array end and trailing end, and reports errors the same way, so the JSON output is byte-for-byte the same. A test should write a model to JSON and check that the schema object is unchanged, and check that text output has no schema module.

While I'm here, the test helper `FileWithModule` repeats the writer setup (CJSONDataFile or CDataFile, mode 1, version 3). I'll move the file-local `MakeWriter` out of its anonymous namespace, expose it in the header as a public factory and use it from both places. I'll also add a note in `XebDataApiSandCoeffs::ReadRecord` on why version-1 records need no record end.